Every caller that turns one input row into a converter call passes the same loose set of values: converter path, argument text, image-series flag, transparent colour and frame rate. Callers copy these field by field and can easily drift apart. The batch's converter call should travel as one value from panel to row.

In this file, main builds each row's ConverterCommand from start.csConverterPath, start.csArguments, start.bBildserie, start.crTransparent and start.dFramerate. The scheduler, MakeJob, PrepareRun and the profile tests pass the same five values, each copying them separately. START_PARAM and JOB_PARAM keep them as separate fields. Once START_PARAM carries a single command member, this file must call ComposeCommandLine(start.command, input, output). The loop that writes each argument after the first to the argument file stays as it is.

The include of WavPanel.h also moves into alphabetical order. Elsewhere, the tests now set batch.command.csConverterPath on the result of BuildArguments, since BuildArguments does not know the path. The tests should check that the argument count and the written arguments stay the same for a row. They should also check that an image series without numbers still fails through bOk.